Pieces of the output render are shaded from a full grid of pixel cells covering the whole piece, and the store of a finished piece is split into a hand-over step and a store step. The final colours only exist inside those cells. We want the render to be able to shade a plain piece a few rows at a time, in a small window of cells. That needs the finished colours kept apart from the cells, and the store done in one place. Output must match the present render to the bit, for every worker count and antialiasing quality.

Today the render job body has nine entries. The work step is RenderPieceWork, which calls RenderPiece and then ComposePieceEarly over the whole cell grid. RenderPieceHand asks the host for the piece rectangle, advances the host state and captures a CompositeTarget into piece->render.target. RenderPieceStore then calls EmitPieceCellsTo from the cells, and RenderPieceFinish only notifies the export path. Both the early composite and the store read the cells, so the cells must hold the entire piece until it is stored. That rules out shading through a small rolling window of cells.

I want the worker to leave finished colours in their own buffer, four floats a pixel, and to composite each row early as soon as it is final. That buffer belongs to the worker slot alongside the kept grids and is sized for the largest piece, so RenderPiece becomes the whole work step. With the colours separate, the hand-over no longer has to stash a target in the piece record for a later store. RenderPieceFinish can request the host rects, stop on a non-zero advanceState result, capture a local target, call EmitPieceColours and then notify export. So the hand and store entries go, and the body shrinks to seven entries. The target field can leave PieceRenderParts. The JobBody definition and the scheduler code that invoked hand and store still need a look, as do other bodies such as the shading test's.

Edge cases: export mode skips the host request but still stores and notifies. A piece made outside a scheduler run has no colours buffer, so EmitPieceCells must keep working from the cells. Pieces with overlays, edges or face searches still take the full pixel pass and must copy their cells into the colours. The test should render once row by row and once through all cells followed by taking the cell colours. Both results must match bit for bit across the piece edges, the window's turns, seams, outlines and the backdrop, at each antialiasing quality.